The declaration form cannot keep what the user types. Nothing can be saved to a file and reopened later, so a half-filled form is lost when the program ends. The only way to get a PDF is through printing. "Kilépés" and the close box also end at once without any warning.

Add a "Fájl" menu with Open, Save, Save as and "PDF-be mentés". The title should show the file's name and mark unsaved edits. Leaving the program should ask about unsaved changes. A file opened at start-up should load into the form and show its field warnings straight away.

Today the main window builds a menu bar with three commands: "Nyomtatás", "Kitöltési útmutató" and "Kilépés". Each is wired through a lambda that runs the command under rt::runHandler, so its errors are shown after the menu event. Kilps1Click simply calls QCoreApplication::exit(0), and there is no closeEvent override. The access object, Form1Access, can read texts, item indexes and captions, and can set captions, but it has no way to write a field's text or a radio choice. That gap is why a saved declaration could not be put back into the form. Form1Access currently lives in the window's header. I move it out to its own header so the document logic can depend on it without depending on the window.

For writing, I add setText and setItemIndex, dispatching on the widget type. TNumEdit needs care. If the text is readable as a number, I apply it through setValue(value()) so it is formatted the way leaving the field would format it. If it is not a number, I leave it as it is. I check readability with NumEditModel::isReadable. The plain text editor gets "\r\n" turned into "\n". An unknown component name only logs a warning and does not throw.

The file state itself, meaning the path, the dirty flag, the dialogs and the unsaved-changes question, belongs in a DraftDocument owned by the window. That is better than spreading it across TForm1. It also lets tests swap in scripted dialogs through setFileDialogs. The window's part is the menu, refreshing the title, and rechecking warnings. For the title, I connect every field's change signal to updateTitle: the mask edit's OnChange, QLineEdit::textChanged, QPlainTextEdit::textChanged and the radio group's OnChange. A radio group can change its button just by taking focus, without emitting anything of its own, so I also listen to QApplication::focusChanged. Fields emit their first texts during construction, before m_document exists, so updateTitle has to guard against a null document. Open, Save, Save as, Kilépés and openFile each refresh the title through a qScopeGuard, so the title stays right even when the command throws.

To keep the binding in one place, I lift the runHandler binding into a free bind function shared by both menus. The file menu I build from a small constexpr table. Each entry holds a name, a caption, a standard key and a command, and a null entry means a separator. The ampersands in the captions make keyboard access work. Open and Save take the platform's standard shortcuts.

Exiting changes in two places. Kilps1Click now exits only if maySaveChanges agrees. closeEvent asks the same question inside runHandler, so a failed save is reported and the window stays open. Teardown matters too. The destructor must disconnect from qApp and reset the document before the controls go away, because closing moves the focus and that would otherwise report to a dead document. PDF export goes through confirmChecks and then a separate pdf command. Printing now also receives askPdfName, which I assume the print path uses when the user picks a PDF printer; printDeclaration's signature needs a look. The suggested name comes from the document, and the chosen name gets a default ".pdf" suffix.

After opening, the warnings must reflect the loaded file and drop any findings left from the old form, so openFile and Megnyits1Click call recheckAll. A test should fill one form with a single bad field (the tax number) and save it. It then opens that file into a second form that had warnings of its own, and checks that only that field carries the Warning property, that the radio groups are clear, and that no messages appeared. Further tests should cover the title's "*", the question on exit and when cancelling it, and start-up with a file.